Loading a Chinese reading-index bundle costs more than it should. Once the payload is loaded, the loader walks every entry of the index a second time just to compute the canonical checksum. For indexed payloads, the load already goes over those entries. I want the Chinese bundle load to stop paying for that second pass wherever the format allows it.

Nothing else should change. A bundle should still pass or fail for the same reasons and report the same errors: bad licence references, bad path, file digest, entry count, pinyin view, unsupported checksum algorithm and checksum mismatch. The Chinese checks should also keep their present order.

Today `load_zh_bundle` does several things in sequence. It works out the bundle directory from `bundle_dir` or the metadata file's location, checks the licence references, resolves the payload path and checks its file digest. It then calls `load_chinese_payload`, checks the entry count and pinyin view, and finally calls `zh::zh_canonical_checksum` over the loaded index. That last call is a full second walk of every entry. It returns nothing for an algorithm it does not know, which becomes `UnsupportedChecksumAlgorithm`; a differing value becomes `ChecksumMismatch`. For an indexed payload, the load already visits each entry while checking it, so the checksum could be folded into that pass. The Japanese loader has the same shape and the same waste, so I am fixing both the same way.

I will use a loading variant that takes the checksum algorithm and returns the index together with an optional checksum computed during the load. When that optional is empty, because the format is not indexed or perhaps because the algorithm is not recognised there, I fall back to the existing walk. The walk is still the authority on whether the algorithm is supported. I still need to check what the new loader does with an unknown algorithm: it should leave the field empty rather than fail, so the error stays `UnsupportedChecksumAlgorithm`. The prelude from directory to file digest is now identical in both languages, so I am moving it into a shared helper. The final comparison also moves into a shared helper, which keeps the error payloads as they are: the expected value first, then the computed one.

Ordering matters for the Chinese loader. Entry count and pinyin view are cheap, and they currently fail before any checksum work happens. I will keep them ahead of the fallback walk, so a non-indexed payload with a wrong count still reports `EntryCountMismatch` without a walk. For indexed payloads the checksum is already in hand by then, but it is only compared after those checks. The Japanese loader keeps its own order, with the checksum compared before the entry count.

Tests should pin down the following:
- Indexed and non-indexed encodings of the same data yield the same checksum and both load.
- A tampered checksum gives `ChecksumMismatch` with the expected and computed texts.
- An unknown algorithm gives `UnsupportedChecksumAlgorithm` in both paths.
- A wrong entry count or pinyin view is still reported before any checksum error.

The benchmark should time the load-with-checksum path rather than a separate walk.